The rule that decides which shell items appear at the desktop, the computer and the network levels sits inside the file list as a private method. Other views cannot apply it, so the filtering can't be reused or tested without a live list. The rule should be usable and testable on its own, with its behaviour kept as it is today.

Today TShellFileList::KeepByLevel reads everything it needs from the list. It takes the folder from FFolder and the virtual-item set from FOwner->ShVirtuaItems(). On the desktop it keeps the trash and the network only when their kinds are in that set, drops virtual items, and keeps everything else. Under CSIDL_DRIVES without itVirtual it drops any child whose concatenated ID classifies as itVirtual. Under CSIDL_NETWORK it keeps children only with itNetWork. Deeper than that it keeps everything. None of this needs the list itself, only the parent ID, the entry and the set. So I'm making it a free function that takes those three and placing it next to ClassifyItem, which it already builds on.

Refresh then passes FFolder and the owner's set explicitly, and the private declaration goes from the class. The header gets a declaration that documents the rule. The behaviour must not change at all. A test should pin down each level: the trash and the network at level 0 with and without their kinds, virtual items at level 0 always dropped, a virtual child of the drives folder with and without itVirtual, a network child with and without itNetWork, and a child of a level-2 folder always kept.